File names are printed as-is in each file's header line of the report. A name containing a newline, escape or other control byte can split the header, fake report lines or send commands to the terminal. Such bytes should show as '?', the way ls shows them.

Today WriteHeaderLine writes " (number/total file) ", then the name exactly as given, then std::endl. A name holding '\n' therefore ends the header early and starts a line that can pass for a result or failure line. An ESC byte lets the name drive the terminal. I want a small helper, declared next to the report writers, that copies the name and turns every byte from 0x00 to 0x1F, plus 0x7F, into '?'. The header then prints that copy. I prefer this to quoting or backslash escapes because it matches ls, keeps the name's length and is easy to read. Bytes from 0x20 up, other than 0x7F, stay as they are, so UTF-8 names still display correctly. The check must cast to unsigned char, because plain char may be signed.

Other output that includes the path, such as messages on standard error, probably needs a look to see whether it should use the helper too. Tests should check these cases. A name with an embedded newline comes out as one header line with '?' in its place. Tab, 0x00, 0x1F, 0x7F and ESC all become '?'. Space, printable ASCII and multibyte UTF-8 pass through unchanged, and the output is always the same length as the input.